When an icon's group holds a scaled-down copy of it at a smaller size, grouping treats that size as one the icon was drawn at. So the theme's own hand drawing at that size is kept out of the group, even though nothing was drawn there. Only real drawings at a size should block a join. A scaled copy should not. Two icons of one series that happen to share a size must still stay apart. This matters because themes that ship a 64 px icon plus its downscaled copy end up with the 32 px drawing split off into its own group.

Today the joining of groups drawn at other sizes works from each group's set of sizes. A group that has any row at a size counts as occupying that size. Two groups that overlap there are not joined. That rule exists so that two different drawings at one size are not merged. But a group made of a 64 px icon and its 32 px copy occupies 32 px only because of the copy. The copy is the large picture scaled: its signature is a few bits from the large one and its grey cells barely differ. Nobody drew anything at 32 px for that icon, so a separate drawing at 32 px, whose signature is too far to link directly, has nowhere to go.

I want each group to know which of its sizes were actually drawn. Those are the rows that are not a scaled version of a larger row in the same group. Overlap then needs checking only against drawn sizes. A simple "ignore smaller sizes" rule would be wrong, because a theme can really draw at 32 px. The check has to compare a row with the larger rows of its own group.

Loosening the overlap test has a cost: two icons of one series at a shared size could now join. So where groups share a size, I compare their rows there. If one row of each looks like two siblings of one source, the groups stay apart. Siblings of one source means few detail cells moved, or one cell far while most stay near. A fresh drawing, or a copy of another size's drawing, moves cells everywhere. This per-pair comparison needs a cap on the number of pairs, with groups beyond it treated as siblings. The detail-change counting now lives in a shared helper, and the series-sibling check should use it with unchanged behaviour.

The test pins down both sides. Icon A sits at 64 px with a near-identical 32 px copy. A's 32 px drawing has every detail cell shifted by three levels. It should land in A's group, giving the first three rows group 1. Icon B has the same layout, but B's 32 px row moves one cell by 40 levels and 40 other cells by 2. That is too many moved cells to be split as siblings inside a group, yet still a series sibling of B's copy. So it must stay in its own group 3, while B and its copy share group 2.